Every window registration spells its name as a bare string literal such as "frmTPreco" or "frmLisPro". Every parameterised window also unpacks a QVariant by hand, and the files do it in different ways. A typo in a name, or a mismatched parameter type, fails silently at runtime. Window names should come from one shared source, and parameterised factories should receive their parameter already typed. Then mistakes show up at compile time and each registration reads the same way.

In this price registration file, registrarPrecos registers four windows under QStringLiteral names. It also registers frmLisPro through addComParametros with a lambda that takes a const QVariant& and calls parametros.value<ParametrosListaProdutos>(). The other registration files follow the same pattern, but unpacking differs: some use canConvert with a fallback to a default-constructed value, the items file keeps its own parametro<T> helper, and frmprod branches on canConvert. Names repeated as literals here and in the code that opens windows can drift apart.

I include the shared header of window-name constants and use janelas::frmTPreco and the others in place of the literals. For frmLisPro I call the typed form addComParametros<ParametrosListaProdutos>, passing a lambda that takes the struct directly, and keep Acesso::Livre. One thing to confirm: the typed overload probably has to reproduce the old fallback, giving a default-constructed value when the QVariant does not hold the type. Otherwise windows like frmCoOrP or frmprod, opened with no parameters, change behaviour. A test should register a typed factory and open it both with a matching parameter and with an empty QVariant, checking that the factory receives the value or the default respectively.